Menus and toolbars are fixed today. An item the program declares hidden, such as a rarely used "HTML Start...", can never be shown. Toolbar items cannot be reordered or moved to another toolbar. Users want to show or hide single items in the menu or toolbar where they sit. They want to rearrange toolbars, carry a combo box along with its contents, and find the same layout after a restart. A hidden item's command must still run and answer its key. Open menus and toolbars must follow each change at once.

Today a command has one visibility switch, SetVisible, and it applies everywhere the command appears. A menu declaration can be marked hidden, but nothing lets the user overrule that. Toolbars are built once from their registered entries in order, and nothing can move an entry afterwards. BuildMenuBar builds the bar's menus and does not keep the bar. So a later change has no built widgets to update, and restoring a saved layout would mean rebuilding everything.

The need is per-placement state. The same command can sit in Menu_X, Menu_Y and a toolbar, and showing it in one place must not show it in the others. So the user's choice is keyed by container and item, not by command. I keep it in a plain value, TItemArrangement. It holds a map of placement key to shown, plus each changed toolbar's item ids in order, with "-" for a separator. As a value it can be saved with the desktop layouts, compared with ==, and round-tripped through bytes with a magic number and version. FromBytes returns nothing for anything else. I keep this apart from the program's own SetVisible. That one means the command is unavailable and takes no key. The declared hidden-by-default state only starts its items hidden, and the command stays usable.

Entries that are switched off still need to keep their places, so turning them back on puts them where they were. For plain items I keep the action and toggle its visibility. Widget entries such as a combo box are different. Rebuilding one would lose its contents, so a moved or hidden box has to be the same object, reparented or held back and reused. That is why the registry gains reuse of built widgets and menus, and why it now remembers the menu bars it filled.

Edge cases I want covered. Setting an entry back to its declared state removes it from the arrangement instead of storing a redundant value. After a reset the arrangement is empty, not a set of explicit defaults. Separators always show. A move with an index out of range fails and changes nothing. A box hidden from a toolbar drops out of its actions entirely, and it returns to its first toolbar on reset with its items intact. A sub-menu hidden by declaration still has its own contents, which the arrangement leaves alone. Toolbars built after SetArrangement must honour it as well as those already built.

Besides the registry header and source, the desktop tests need a look, since they exercise the customizer and a restart. This test file needs <memory> for the unique_ptr that owns parentless toolbars, and a Shown helper beside the existing Titles.

The first test pins the following. Hidden items keep their places in the action list but do not show. Trigger still runs the hidden command, and it stays enabled. Showing items in Menu_X leaves Menu_Y and the toolbar as they were. Triggering the shown menu action runs the handler. The arrangement's shown map grows and shrinks as described. Bytes round-trip, and junk bytes are rejected. Reset and SetArrangement update built widgets, and a freshly built toolbar follows the arrangement too. The second test moves items within and between toolbars. It checks that BuiltWidgets still lists only the one box, now parented to the new toolbar with its item kept. It checks that the recorded order of Two is Box then c. Last, hiding the box and resetting both toolbars returns the box to One and leaves the arrangement empty.